The UI thread reads the adapter module's identity variables without any locking. Pages, release gates and version texts do this while the worker thread writes those same variables on connect, setting the identity and the test answer. A page can therefore read a release byte in the middle of a write. The app firmware version string or the boot firmware version string can then mix main, release and revision numbers from two different identities. The adapter's release checks and its version texts should read one consistent value, the same as other places that read the identity from the UI thread.

In the adapter module, ReleaseOf returns variable.IntValue() cast to uint8_t, with no coordination. GetAppFirmwareVersion and GetBootFirmwareVersion each read three bytes from FDeviceInfo in turn: main, release and revision. They pass those bytes to FormatAppFirmwareVersion or FormatBootFirmwareVersion. The worker writes the identity on connect while the pages call these methods. That gives two problems. A single read can race with a write. The three separate reads can also land on either side of a write, and the string then shows a version that never existed.

The other callers of the identity are getting the same treatment. TModuleTesk, the bootloader checks, the controller's update reminders and the OBD host all wrap their reads in UserRead from Model/UserWrite.h, which holds the variables' lock. I do the same here and include that header. For ReleaseOf, I wrap only the IntValue() call, which is enough for one variable. For the two version getters, I put all three ByteValue() reads and the format call inside one UserRead lambda. One hold of the lock then covers all three reads, so the result comes from one identity. Locking each byte on its own would remove the data race but not the mixing, so I don't do that.

Taking the whole format call under the lock is acceptable because it only does string formatting. One thing I still need to check is whether these methods are ever reached while the lock is already held, for example from a worker path that calls ReleaseOf inside a UserWrite. That would depend on whether UserRead can be entered again, so I need to look at its definition. A test should write a new identity from a second thread while repeatedly building the version strings, and check that every string matches either the old identity or the new one and never a mix.